The server dialog's tracking resets can hang the UI thread. When the session's update thread is abandoned while still holding the session lock, ResetTracking and DropRoster block forever waiting for it. These calls need to stop waiting on a holder that may never let go, so the dialog stays responsive.

Right now ResetTracking and DropRoster take a std::lock_guard on session_.Lock() and then clear tracking_ state. That lock is a recursive mutex. If the update thread was abandoned while it still held the lock, the guard waits forever and the dialog freezes. The shared lock class is switching its mutex to a recursive_timed_mutex and gaining a TryLockFor call. So here I take the lock through a brief, bounded attempt that yields a SessionLockHold, and I touch tracking_ only when the hold succeeds.

The session calls these two only when no frame can run, meaning before the update thread starts or after it ended or was abandoned. In those cases the brief attempt should always succeed, so skipping the reset on failure costs nothing in practice. I'll note that in a comment. Two things still need a look: whether LockBriefly and SessionLockHold exist on the session, and whether any other callers of Lock() have the same problem. The mutex include goes away. A test should pin that both calls return promptly and leave the state unchanged when another thread holds the lock. It should also check that they clear the roster, CurrentLevel and the tracking state when the lock is free.